On a desktop, the first time the player minimises the game or clicks another window, the game keeps running instead of pausing. The shell swallows the first focus loss on the assumption that showing the window caused it, and a desktop causes no such loss. Once a frame is on screen, that first loss should pause the game, the same as any later one.

The shell starts with skipFirstDeactivation set so that it ignores the focus loss that showing the window causes at start. An existing test shows the phone-side behaviour: the first loss is swallowed, the second pauses, and a gain resumes. A desktop takes no focus away when the window shows, so the flag is still set when the player's own first minimise arrives. That loss is swallowed and the match runs on while the window is away. The fix belongs in Shell::flushScreen, in the branch that calls platform::flipPanel. A flipped frame means the window is on screen, so any start-time loss has already happened, and clearing the flag there is the right point. The alternative, dropping the skip on desktop builds, would lose it on phones, where the first loss does come from the window showing.

The test runs one ProbeCanvas frame and checks that skipFirstDeactivation is now false. It then pushes a focus loss, pumps events, and expects active to be false and "probe: hideNotify" to be logged. The existing swallow test probably still passes, since it sends its losses before any frame is drawn, but that needs a look. The end-to-end minimise test also needs to check that the match stands still while the window is away.